The data-driven test that opens each form of the application covers the start screen, about, splash and help dialogs, but not the password login dialog or the change-password dialog. Both should be exercised too, so that a regression in constructing or showing them is caught.

The test has a data table of rows, each pairing a name with an Apri factory that builds the form under test as a unique_ptr. The shared test body then opens it. The app-level forms currently listed are TfrmAvvio, TfrmInfo and TfrmSplash. The password dialogs are missing, so nothing ensures they can be built and shown in the test environment. The fix is to add rows for TfrmPassword and TfrmCambiaPassword and to include their headers next to the other app headers, keeping alphabetical order.

Unlike TfrmInfo and TfrmSplash, which take a nullptr parent, these two are probably default-constructible like TfrmAvvio. I still need to check their constructors. I also need to confirm they don't block on a modal exec, and don't depend on an existing user or database state at construction, which would stall or break the generic open test. The new rows should show that each dialog constructs and opens cleanly through the same path as the others.